When an enemy picks where to move, the hero's heading goes into the computation as given. A huge heading, near the top of the int range, overflows when 180 degrees is added to it. Such a heading should still place the enemy at its action's reach behind the hero, with no undefined arithmetic along the way.

InitEnemyMovePos turns the reach vector by the hero's heading plus 180 degrees. It does that by computing target.Rot + 180 as an int and only then converting to float. The data's headings are checked before a battle, but the rules themselves take whatever heading they are handed. A Rot of 2147483647 overflows that int sum, which is undefined. The fix is to convert Rot to float first and add 180.0f in float. For the headings a record may hold, that sum is exact. For huge values the float loses precision, but it cannot overflow. I could clamp or reduce Rot modulo 360 first, but that only matters when the input is already out of range. Adding in float removes the overflow with no extra branch, and the direction only has to be some valid angle.

The test sets the hero's heading to 2147483647, at (100, 100), with one enemy. It runs InitEnemyMovePos and checks that the spot lies 10 units from the hero in the x–z plane, within 1e-3. That pins the reach, not the exact direction, which a rounded huge angle makes arbitrary anyway. The test must free the skill table afterwards, as the neighbouring tests do.